Stored messages today hold only what the client sent, with nothing recording who sent them or from where. Each filed message should begin with Return-Path and Received trace lines, as RFC 5321 requires. This lets a forged or misrouted message be traced. Existing tests that compare stored bytes should keep passing.

The session is about to write trace lines ahead of the client's data in every stored file. That will break the test fixture, which reads every file under StoreRoot and compares the bytes with what the client sent. So the fixture needs a helper that removes the leading trace. A file starts with a "Return-Path: " line and then a "Received: " field. That field may run over continuation lines that begin with a tab, such as "\tby ..." and "\tid ...". For each field in that order, if the data starts with it, the helper drops the text up to the first CRLF. Then, while the next line begins with a tab, it keeps dropping lines up to the next CRLF. Whatever is left is the message itself.

The helper stays in the fixture header and is applied where files are gathered. That way every existing test that compares stored files keeps working unchanged. The new test can use the same helper to check that only the trace comes before the data.

Stripping only at the start of the file, and only these two field names, keeps a message's own header from being touched. A file with no trace at all passes through unchanged. If a file began with a field but held no CRLF, find would return npos and the erase would go wrong. Every trace the session writes ends in CRLF, so that case should not come up.